In the den, the player can set up the band and listen to its song, but there is no way to keep what the band plays. Once the player leaves the den, the arrangement is gone except as panel settings. I would like a single key in the den, R while the band panel is closed, that saves the band's current song as a sound file. A small picture should then show whether the save worked or failed. When the den has no song loaded, the key should do nothing useful, because there is nothing to keep.

Today DenScreen::Tick advances the frame count and lets the panel update while it is open. It then steps the doors, applies the band mix, animates the world, draws and flips the page. The song is only ever heard live. The pieces needed to keep it are arriving elsewhere: the sequencer gains offline rendering, SQ_CreateOfflineSynth and SQ_RenderSegment, plus SequenceTicks, which gives the length of one pass. The sound set gains "notyet" and "failed" effects. The den needs to drive all of this. I am putting the export work in a separate BandExport object, the keeper, which owns the rendering and the feedback sprite. DenScreen should not grow file writing and timing logic of its own.

The den hands the keeper its game, world, layer and two frames, tapeok.bmp and tapefail.bmp, loaded during Setup. I create it after the panel and before the song load, so it exists even when LoadBandSong fails. For that reason CheckKeepKey must gate on songLoaded rather than on whether the keeper exists. It reads game->Input().lastCharacter and accepts 'r' or 'R'. It clears the character once the key is consumed, so it fires once per press. The panel owns the keyboard while it is open, so Begin is called only when !dog->panelOpen. It passes memberValues, game->Difficulty() and timeGetTime(). keeper->Tick runs every frame regardless of the key, so the result picture can time out. CheckKeepKey runs after the panel update and before StepDoors. Tick already returns early when the world or dog is missing, so dereferencing dog here is fine.

For teardown, the destructor resets the keeper before the other sprites. The keeper probably holds a sprite linked into the layer, so it must go while the layer is still alive. Whether BandExport unlinks its own sprite in its destructor still needs a look. The header needs the forward declaration, the keeper and frame members, and the CheckKeepKey declaration.

Tests should pin down a few behaviours. An R press with the panel open neither starts an export nor leaves the character unconsumed. Pressing R with no song loaded starts nothing. Lowercase and uppercase both trigger. One press triggers exactly one Begin. Separately, xmidi::SequenceTicks should sum delta bytes below 0x80, stop at the 0x2F end marker, and return -1 for a form without events.